A new machine can only be made for the default product, and there is no single way to switch a configuration to another product version outside the editor's chooser. A command-line `new` should take a product and version, and the machine should end up exactly as if that version had been chosen in the editor.

Today the session keeps the chosen version's limits in m_limits, and SetLimits lets a caller overwrite them. But writing the product, config.version and virtualHW.version, re-placing the guest name in the new product's guest list, and removing hardware the new limits forbid all happen as separate steps. A CLI `new --product ... --version ...` would have to repeat that sequence and could easily drift from what the editor does. So I am adding one session method, ChooseProduct, that does it all. It looks up the version settings first and returns nothing, with no change, when the catalog lacks that version. Otherwise it sets the target platform and platform version. When the product has a guest list, it sets the guest name again. Then it takes the limits from ApplyVersionSettings, keeping the old ones if that yields nothing, and returns the LimitChanges from BringWithinLimits. That is why the header now needs ProductLimits.h.

Tests should pin four things. An unknown version returns nullopt and leaves the machine untouched. Choosing a smaller product reports and removes hardware beyond its limits. The config and hardware versions follow the chosen product. The guest name survives a switch of product.